The raw-SQL baselines in the grid benchmarks no longer measure what the data layer actually does. The layer sorts and compares text through the precomputed key columns (nick, nome and email each have one). The raw queries still order and match on the plain columns, so each side walks a different index, and the comparisons tell us little. The raw side should sort and filter text the same way the layer does. The page and screen sizes should also be brought down to a realistic first screen, so that refresh and move-last timings reflect a typical use rather than a large fetch.

Today the raw variants build their SQL with plain platform::jet_to_sqlite. The layer's control, built in data1, carries TextKeyColumns that map nick, nome and email to chiave_nick, chiave_nome and chiave_email. So when the layer refreshes "order by nick", it really orders by chiave_nick. The raw baseline orders by nick. Likewise, raw_move_last asks for "order by nick desc, id desc", and the prefix search in kSearches uses "nick like 'zzzz%'". None of these touch the indexes the layer uses, so the gap between the two columns of numbers is partly a different query plan, not layer overhead.

The fix is to pass every raw source through the same text-key rewrite the layer applies, platform::with_text_keys, before jet_to_sqlite. I will hoist the mapping into one constant that both data1 and the raw helper read, so the two cannot drift apart. One small helper will wrap the two calls. raw_refresh, raw_read_all and raw_find_first can then all go through it instead of each calling jet_to_sqlite.

I could instead hand-write every raw query against the key columns. That duplicates what with_text_keys already knows, and it would silently diverge if the mapping changed. Hand-written SQL stays only where the query never passes through a Jet source. raw_move_last's literal gets chiave_nick directly. The prefix search condition becomes a half-open range on chiave_nick, from 'zzzz' up to 'zzzz' followed by byte 0xF4. That is how the prefix reads as an index range on the key. The upper byte assumes that what follows the prefix in a key sorts below it, which holds for ordinary text. A key continuing with a lead byte of 0xF4 or higher would fall outside. Since the search is meant to find nothing, that does not change the result here, but it is worth noting. The contains search on nome and the glob on email stay on their plain columns. Neither can use an index, and they remain row-by-row scans as the comment says.

The page sizes drop from 128 fetched and 20 visible to 16 and 8. That keeps raw_refresh and raw_move_last's limit equal to what the layer fetches, since both use kPageRows. It also fits a smaller cache budget, which is probably being tuned elsewhere at the same time. The comment on kSearches needs rewording to say the prefix is read as a key range.

As for verification, these are benchmarks. What matters is that each raw query returns the same rows as its layer counterpart. A quick check that the first window of the raw refresh matches the layer's first page for a nick-ordered source would pin that down. So would a check that the raw prefix range and the layer's like both find nothing. Ideally, the query plans for the ordered cases should show the chiave_ indexes being used.